When an observer closes and releases its caching file reader from inside a completion or error callback, the last reference to the reader can be dropped on the reader's own buffering thread. The destructor then tries to join that thread from itself. The reader must be destroyed cleanly, with its thread joined and no thread outliving it, whichever thread lets go last.

Right now the buffering thread calls notifyCachingErrored, notifyCachingComplete and the buffering hooks. Each one fetches the observer and calls into it. An observer that calls close() and drops its reader in there reaches stopBufferingThread. That function calls m_thread.join() unconditionally, on the very thread being joined. If that observer also held the last reference, ~CachingFileReader runs on the buffering thread. One fix is simply to skip the self-join. That alone fails: the reader would be freed while its thread is still returning out of it.

My plan is to make the reader enable_shared_from_this. Inside these callbacks I pin the reader and the observer with a DeferredRelease hold, marking the buffering thread at its start. On that thread, the final drop is handed to the BufferingNotifier's new release(), so the release happens on the notifier thread. stopBufferingThread skips the join when it runs on its own thread, and the destructor joins whatever is still joinable. markErrored gets the same treatment for its owner. Because the count of live readers now falls asynchronously, the existing tests have to wait for it. A new test should use a ClosingObserver that closes and drops the reader on completion or error, then check that no reader, thread or descriptor is left behind.